The memory/timing benchmark for the root's text pane only measures a full LineCount() of the indented lines. That no longer matches what the viewer does when the root of a big document is selected. The pane first reads one batch of lines from the top, and it counts lines in small slices between events. I want the benchmark to time those steps too: the first batch, a batch further down, and the sliced count with its longest slice. Then the numbers will show how responsive the pane really is.

Right now Run builds a const IndentedLines over the document and times only LineCount(), reporting it as a ratio to the parse. The viewer now gets its lines lazily: a batch at a time through AppendLines, bounded by PaneLines::kBatchLines and kBatchBytes, with the count advanced by CountSome between events. So the benchmark's single number says nothing about how long selecting the root takes before text appears, or how long the window blocks while counting.

I'll make lines non-const, since AppendLines and CountSome probably mutate its cached state. I'll time a first batch from line 0, then a batch from line 5000, both before anything is counted. That shows whether reaching lines further down is cheap without a count. Then I'll loop CountSome(5000) until it returns true, timing each call, and keep the slice count and the longest slice with std::max. The longest slice is the figure that matters for responsiveness. The report labels say "128 lines" for the first batch, which assumes kBatchLines is 128. I should confirm that in pane_lines.h.

After the sliced count, the index has already counted everything, so the existing LineCount() timing would just read a cached result. I'll call index.Clear() before it so it still measures a full count from scratch. The vector and algorithm headers plus logic/pane_lines.h come in. What the run should show: the batches cost near nothing relative to the parse, the slices finish, and the longest slice stays small. The final LineCount() should still be a real measurement.